A shell script that hands itself to Guile or Racket through a parameter expansion with a default, such as `exec ${GUILE-guile} -s $0` or `exec "${RACKET:-/usr/bin/racket}" "$0"`, is taken for plain shell instead of Lisp. It should be recognised by the program it runs by default. A bare `${PYTHON}` should stay shell.

In `handed_over`, the program word taken from the line has only its trailing quotes stripped. Then `pick` is called on the word's `base_name`. For `"${RACKET:-/usr/bin/racket}"` the leading quote stays. For `${GUILE-guile}` the word is the whole expansion, which names no known interpreter, so the file falls back to shell. I also strip leading quotes. Then, when the word starts with "${" and ends with '}' and holds a dash, I keep what lies between the first dash and the closing brace.

Cutting at the first dash covers both the "-" and ":-" forms, because the colon sits before the dash. The default keeps its path, and `base_name` already reduces "/usr/bin/racket" to "racket". A dash in the variable name itself cannot occur. A default that is itself an expansion goes unhandled, which is acceptable. Without a dash, as in `${PYTHON}`, nothing changes and the script stays shell. Tests should pin the Guile form, the quoted ":-" form with a path, and the bare variable.